The alarm window keeps a handle on the entire mirrored console state, even though it only ever reads the alarm board. Other widgets do the same. This makes it hard to see which part of the shared state each window depends on, and it keeps everything coupled to the whole console. The alarm window should depend only on the alarm list it actually shows. Its behaviour must stay as it is: same count label, same scrolling to the newest alarm, same handling of the "has alarms" check. That way its real dependency is obvious from its construction.

Right now AlarmWindow stores m_c, a reference to door.mirror(), and every use goes through m_c.alarms. It builds the AlarmListModel from it, reads total() for the count label and for detecting new alarms, uses isEmpty() and rows() in scrollToNewest, and uses isEmpty() in hasAlarms(). Nothing else in the console is touched. The wide reference hides the window's real dependency. It also works against the direction the other widgets are taking. The oscilloscope tabs are moving to narrow members for osc and scope and to a share overload that takes a member pointer such as &Console::osc. The dialogs are dropping m_c entirely and calling selectedSensorText with just the selection and sensor table.

My plan is to replace m_c with a member m_alarms that is bound in the initializer list to door.mirror().alarms, and to switch every use over to it. I considered dropping the member and calling m_door.mirror().alarms at each use, the way the sensor dialogs do. But this window reads the board on every refresh, and holding the reference keeps those reads short. The member reference is the better fit. It is declared in the header, which has to change too: m_c goes away and an m_alarms reference to the alarm board type takes its place. The board type's exact name needs checking against the Console definition. The member also has to be declared in the right order relative to m_door so the initializer list matches. Binding the reference at construction is only sound if mirror() returns a stable object whose alarms member lives as long as the window. m_c already assumed that, so nothing changes there.

The behaviour must stay identical, and I can check the edge cases. The "added" comparison is still total() > m_shownTotal. The early return on an empty board stays, and so does the second scrollTo to rows() − 1 after the PositionAtBottom scroll to the model's last row. The manual-scroll hold logic is not touched.

For tests, a change this mechanical mostly needs the existing behaviour pinned down. The count label should show total(). A refresh that raises total() should scroll to the newest row unless a manual scroll happened within kManualScrollHoldMs. hasAlarms() should follow the board's emptiness. Beyond that, the build confirms that no other code in the file still refers to m_c.